Opening a picture file (bitmap, JPEG or icon) uses fixed, built-in size bounds that the caller cannot change. Its error messages also do not always say which file failed. Loading should respect the caller's input limits, so an oversized picture is refused before its pixels are decoded. Every error from a picture file, whether an unknown extension, bad content or too large, should name the file, so users can tell which one is at fault.

Today DecodeGraphic switches on the kind and calls DecodeBitmap, DecodeJpeg or DecodeIcon with only the bytes. LoadGraphicFile throws a bare EInvalidGraphic for an unknown extension, with no file name in it. It then decodes whatever ReadPictureFile returns, so a decoder's message reaches the user without the file name too. The decoders now take a TInputLimits, so I have to thread limits through both entry points. I give the parameter a default of {} in the header so existing callers keep compiling.

For the file name, I could catch and rewrap exceptions here. A shared helper is better: ThrowPictureError for the extension failure, and DecodePictureFile, which reads the file and runs a decode callback, probably prefixing "Picture <fileName> cannot be loaded:" or "is too large:". That way the wording is the same as for other picture loaders. The extension check must still happen before the file is opened. A missing file should stay EFOpenError. Tests should check that each message, including EPictureTooLarge, contains the file name, and that a limit below a picture's pixel count refuses it.